Opening another file, reopening a recent file, or loading a file received from the receiver throws away the open document's unsaved edits without asking. It also resets the editor and sets the new path before the load, so a file that is damaged or cannot be read leaves no document open at all. I want two things. First, when the open document has unsaved changes, the user should be asked to save them, discard them, or cancel. Second, a file that fails to load should leave the current document, with its path, kind and flags, exactly as it was.

Today Open and OpenKnownFile pass a file's pre-checks and then do everything at once on the live database. They set documentPath, set the file kind on host.Database(), call ResetEditor, and hand the result of LoadDocument to AfterLoad. The upload path in the transfer commands does the same after a successful receive. Nothing checks doc.IsModified() first, so unsaved edits vanish silently. Because the reset and the path change come before the read, a failed LoadDocument leaves the window half-cleared. The existing UI test even records this: a failed load leaves no document loaded.

I split the work into two steps that all three callers can share. SaveChangesBeforeReplacing returns true immediately when no database is loaded or nothing is modified. Otherwise it asks the question, and this question's Yes does not destroy anything, while No discards the edits. So the question goes through a new UserDialogs::AskDestructive, which makes the safe answer the default button. The base implementation just falls back to Ask, the scripted test dialogs record a safeDefault flag, and AskMessage moves onto it too, since every catalogue question destroys something. Yes must save successfully to continue: I check PageIsValid and then call SaveDocument to the current documentPath. No continues, and anything else, meaning Cancel, stops.

ReplaceDocument loads into a separate heap-allocated m_DataBase first, while the busy notice is shown. On failure it hides the notice and reports the catalogue text or the raw detail. It returns false without touching the open document. I could swap the loaded copy straight in, but the window's own database carries things it installed, the favorite notices. So after the trial load succeeds, I reset the editor and read the file again into host.Database(). If that second read somehow fails, I assign the trial copy instead, so the window still ends up with the verified content. After that it sets the path, adds the file to the recent list, restarts the undo history, and runs AfterLoad(host, true).

For upload, the save question has to come before the backup and the receive, so cancelling costs nothing. Then `!ok || !ReplaceDocument(...)` joins the existing branch that restores the previous kind and flag. That matters because the receive may have changed the kind on the live database. An edge case I accept: a user can save, then have the load fail. The save still stands, which is fine. With no database loaded at all there is nothing to ask about.

Tests should pin down four things. A failed open now leaves databaseLoaded true, so the existing expectation changes. A modified document triggers the question with safeDefault set. Cancel, or a failed save, leaves the path and content untouched. Discard loads the new file with a fresh, clean history. The reopen path should still forget a missing recent file before any question is asked.